The page preview screenshot test currently opens Shape.h and puts the caret on the first commented member function. That produces an unremarkable image. The screenshot should instead show the preview for a derived class, where the page draws its chain of base classes as a chart. The class view tab of the project explorer should also be visible, so the picture shows the feature that matters most.

Right now PagePreviewTest::screenshot opens "Shapes/Header Files/Shape.h" and scans for the first line preceded by a "//" comment that contains '(' and is not itself a comment. It puts the caret there at column 8 and calls ShowPageAtCaret. That yields a member-function page, not the inheritance chart I want in the capture. I'll switch to BasicShapes.h and search for the first line that starts with "class " and contains ':'. The ':' probably marks a base-class list, so that is a derived class. I set the caret three lines below it, at column 4, which should land inside the class body, probably on a member. I stop the loop once line is nonzero. Starting at line 0 is fine because a match always gives at least 3.

I also want the project explorer showing the class tab. So I find the explorer with FindExplorer(frame) and set its Tabs() widget to ProjectWorkspaceWnd::TAB_CLASS, guarded so a missing explorer doesn't fail the test. That needs the QTabWidget include. I'd rather match the class declaration by text than hard-code a line number, because the sample header may shift. If no derived class turns up, line stays 0 and the caret goes to the top. The QVERIFY on the view and the rest of the capture flow are unchanged. The test should confirm the preview renders the base-chain chart for that caret position.